The vector drawer already caches each glyph's coverage per quarter-pixel phase. Yet a glyph seen again at a new phase is still interpreted from its outline from scratch, even though the edges it produces do not depend on the phase. Text that moves by fractions of a pixel pays for that work again and again. The drawer should reuse recent work across phases, and the picture must not change. The glyph-runs test should prove that a glyph drawn that way looks exactly like one interpreted anew, so the speed-up cannot quietly alter what text looks like.

Today AddGlyph clears its mask state, calls Interpret on the outline, then scan-converts and emits rows. It keys the finished glyph in the cache by outline, phase and settings. Only the scan-conversion and the emitting of rows depend on the quarter-pixel phase. The edge list, its buckets, its left and right extent, the group and the overflow flag come from the outline and the scale, stroke widths, slant and rotation alone. I plan to key a small set of kept edge sets on exactly those, with the phase zeroed. On a hit I restore the edges and skip Interpret. On a miss I interpret and then keep the result. Outlines that set colours probably still need interpreting every time, because the colours are a side effect of interpretation and not part of the edges.

Reusing the glyph cache's own entries instead would not work: those hold coverage, which already has the phase baked in. Keeping edges is the layer that is actually phase-free. The same work moves the cache toward masks as the primary record, with runs only for glyphs too large for masks. That means DrawGlyph needs a mask replay path for when exact lines are off or a target is set, and a glyph with masks but no spans must no longer count as empty. The run-splitting loop in FlushMasks becomes a shared helper.

The edge cases are a restored edge set that is stale and a state left over from the previous glyph. If BeginEdges does not reset buckets the same way before the kept heads are written back, or if the overflow flag or group is not carried along, a glyph at a second phase would differ from a fresh one. Eviction from the glyph cache must not matter here, since the edges are kept separately.

The test in the glyph-runs file should pin this down directly. I add a `forget` argument to Draw that calls ClearGlyphCache before each AddGlyph, so every glyph is interpreted from its outline. That picture must match the fresh one pixel for pixel at every origin, because the origins span several phases. The fresh draw itself reuses edges across phases, so an error in the restore shows up as a difference. The header comment should also say that a glyph drawn from edges kept at another phase must look like one interpreted anew. Elsewhere, the animated-size test needs a wider bar so that masks, counted as a run per 8 bytes, still push past the cache bound.